When a poem file holds a NUL byte, the dialog reads only up to it and gives no sign that anything was dropped. The user should get a notice naming the line where the text was cut. A poem saved with one closing NUL should open silently, because nothing is lost.

Today LeePoema reads the bytes and decodes them. DecodeInput ends the text at the first NUL, but the caller is never told this happened, so OpenPoema cannot warn. The scanner's line reader already tracks the NUL line. I'll give LeePoema an optional output pointer that defaults to nullptr, so existing callers keep compiling, and fill it from LineOfNul. I'm not adding a new failure or a reason string, because the poem still opens. OpenPoema then shows an informational message after loading. A file saved with a trailing NUL would otherwise trigger a false alarm on every open. So LineOfNul has to return 0 when the NUL is the last byte. CLectorLineas must agree: it should set the NUL line only when more input follows.

The existing tests that counted a trailing byte in their literal lengths need those lengths trimmed. In the LineOfNul test, "\0" becomes "\0\0" and "uno\r\0" gets an extra byte. The fuzzer should check that the reader and LineOfNul report the same line.

The test here should pin down three things. "a\r\nb\0c\r\n" gives verses a and b with the NUL on line 2. "a\r\n\0" gives 0. The out-parameter must be overwritten with 0, not left at its prior value.